Several CLI commands change data without leaving a trace in the automatic backups: "import", "add", "new", the regular-booking command, and adding or removing import rules. A run through the command line should keep what it changed in an automatic backup, just as the end of a program run does.

The import store also needs attention before it is used. A store damaged by an interrupted change or a half-finished restore should be taken back in line with the books before anything reads it. The user should see a "Hinweis:" line for any such repair, and for notes that come up while matching a statement.

Today `Cli::Import` reads every file first, using a column-choice lookup that opens the import store. Only afterwards, and only when not in dry-run mode, does it call `ReadyToWriteBooks`. So the store is read before the lock is held and before anything has checked whether it is sound. If a killed restore or an interrupted store change left it damaged, the CSV column choices come from a bad file. Nothing in the import or rule commands records that data changed either, so no automatic copy is kept afterwards.

I plan to move the locking to the top of the non-dry-run path using `LockForWriting`, which now takes the data-folder lock and clears leftovers. While holding the lock I run the store's preparation step and print each note it returns as "Hinweis: …" on the error stream. Only after that does the lookup of stored column choices happen. A dry run stays lock-free and leaves the store untouched, because it must not write. I considered keeping the store repair inside `ImportStore` when it opens. But the repair depends on the books and the restore state, so a separate upkeep step that holds the paths fits better. The lookup lambda is left as it is.

`Run` now checks a `Changed_` flag, and if it is set it keeps an automatic copy after the command finishes. So each writing command has to set that flag. In Import I set it before booking each statement, even if the booking later partly fails, because the store may already have been touched. The rule commands set it after `SetRules`. Matching can also report notes through `context.Notes`, and I print those with the same prefix so they do not get lost. I should still check that `ReadyToWriteBooks` has no other callers left, and that `KeepAutomaticCopy` copes with a store it judges damaged.

Tests should cover these cases:
- A dry-run import leaves the store and backups untouched and takes no lock.
- A real import with a damaged store prints a Hinweis line and reads choices from the prepared store.
- Adding or removing a rule produces an automatic backup.
- A command that fails before changing anything produces no backup.